The registry write helpers report failure by returning a std::string. An empty string means success, and a non-empty one carries the message. Every caller has to remember that `.empty()` means "it worked", and checks such as `!x.empty()` are easy to misread in either direction. The same applies to the store's way of saying a hive file can't be read. I want this fuzz harness to keep asserting exactly what it asserts today, but to state success and failure plainly. It should stay in step with the library's result-returning API that the other tests and tools now use.

This harness writes fuzzer bytes into the current-user hive file and then probes the store. It branches three ways. If `store.hiveReadError(Hive::CurrentUser)` returns a non-empty string, it checks that `EnsureRegistryKey` also returns a non-empty string and that the file bytes are untouched. Otherwise it requires that creating `kSettingsKey` and storing `Language` both come back empty, meaning no error. After that it tries to write a slice of the input under the file's own key and name, and verifies the result only when the write returned empty.

The root problem is that success is encoded as the absence of text. `EnsureRegistryKey` and `StoreRegistryValue` now return a `twds::Status` with `ok()` and `error()`. The store offers `hiveReadable` as a yes/no question, so this harness must move over or it won't compile. The companion fuzz target, the benchmark and the unit tests are moving the same way, so every caller ends up reading the same.

I'm keeping each check's meaning identical and only changing how it is spelled. The unreadable-hive guard becomes `!store.hiveReadable(...)`. The binding of the read-error string is gone because nothing used it beyond the emptiness test. The expectation that the key cannot be created becomes `!EnsureRegistryKey(...)`, which depends on `Status` converting to bool the way the benchmark's `if (!written)` does. The success checks use `created.ok()` and `written.ok()`, and the failure messages concatenate `error()` so the diagnostic text stays the same as before. The guard on the fuzzer-chosen key uses `.ok()`, and so does the branch on the final write.

I considered keeping the string helpers alongside the new ones, but that leaves two conventions to mix up, and the other callers are already converting. I also considered asserting on specific error text in the unreadable-hive branch. That would be too brittle for a fuzzer, since we only care that the call refuses and the bytes stay put.

The edge cases are what the fuzzer already finds. A key name that is empty fails the guard's own emptiness check, one that the store rejects makes `EnsureRegistryKey` return not-ok, and either way the guarded block is then simply skipped. A write of odd bytes that the store refuses likewise skips the read-back checks. I should confirm that `error()` on a not-ok status always carries non-empty text, so the failure messages stay informative. The existing checks already cover the important properties: an unreadable hive is neither read nor written, Language reads back as `EN\0` with the expand type, and a written string reads back with its terminating NUL without disturbing the other probes.